The publish tool's `preview` command only compares two already-published folders, each holding manifest-v2.json. To see what an update would cost before publishing, I first have to publish the new build somewhere just to get its manifest. I want `preview --from OLD --to NEW` to also take a bundle (Tarnwick.app, a directory with Contents/) for either side. The bundle should be cut into chunks exactly as publishing would cut it, and nothing should be written. A missing published folder should still fail clearly and name the manifest path it expected. The help text should describe both kinds of input.

Right now `publishBundle` does everything in one pass. It builds a `PatchManifest` with schema, platform and channel, copies revision, version and sequence from the request, and walks `sortedEntries(request.bundle)`. Each regular file goes through `cutFile`, which hands chunks to an `ObjectStore` rooted at `request.output / "objects"`. That store writes any chunk object that is not already present with the right bytes. So the only way to get a bundle's chunk list is to store all its objects and write a signed manifest, which is exactly what a preview must not do.

I don't want a second chunker for preview. The manifest has to match what publishing would produce, so I'll take the directory/link/regular walk out into a local `cutBundle(bundle, objects, summary)`. It sets schema, platform and channel, and `publishBundle` fills in revision, version and sequence afterwards. On top of that sits a public `describeBundle(path)` that calls `cutBundle` with a store that writes nothing. The simplest way to get such a store is to give `ObjectStore` an optional root and have `store` return false when the root is empty, before any path is built. I could add a fake store type or pass a flag into `cutFile`, but either would change `cutFile`'s signature. The optional root keeps `cutFile` as it is. One thing I still need to check is how `cutFile` reads the boolean returned by `store` when it updates the summary. In `describeBundle` the summary is thrown away anyway, so false is harmless there.

Preview also needs to decide which kind of input it has. A new `manifestOf` goes next to `publishedManifest`. If `manifest-v2.json` is absent but `Contents` exists, it describes the bundle. Otherwise it falls back to `publishedManifest`. That fallback matters for the error case: a folder that doesn't exist, or a folder with neither entry, still reaches `publishedManifest`, so the error message keeps naming the missing manifest-v2.json path. A folder that has both a manifest and Contents is treated as published. The `preview` command switches both sides to `manifestOf`, and its help text changes from OLD-FOLDER/NEW-FOLDER to OLD/NEW with the bundle case explained.

Version, sequence and launcher revision stay empty in a described manifest. That is probably fine, because cost comparison works on files and chunks. I'll still confirm that `updateCost` doesn't read those fields and that nothing validates them on this path. The manifest is also not round-tripped through encode/decode, so the layout check that `publishBundle` does after `manifestPayload` doesn't run for a described bundle.

For the test: publish the game, flip a single byte inside pack.bin at offset 5,000,000 (well within one chunk), then preview from the site folder to the bundle with `--json`. The output should report exactly one update object and list Contents/Resources/pack.bin. A second run with a nonexistent `--from` should exit with status 1 and name `nowhere/manifest-v2.json` on stderr.